The test sources do not follow the project's formatting rules, and a formatter run over them would rewrite many lines. Examples: empty class bodies are written `{}` in some places, trailing comments are aligned by hand and sit at uneven distances from the code, and some calls run past the column limit or wrap in their own style. This matters because every later edit then carries unrelated whitespace changes, which makes real changes harder to review. The check tests, and the other test files with the same drift, should be brought to the configured style with no change to their behaviour.

Parts of the test files are laid out by hand. The parameterised fixture `Findings` ends in a bare `{}`, while the configured style puts a space inside an empty body. In `Order.GroupsByCompanyInTableOrder`, the trailing comments after the `setCell` calls have been padded so they only roughly line up. Some lines run past the limit: the long `EXPECT_EQ` on the `QStringList` of company/worker/field strings, and the `EXPECT_TRUE` in `Document12` that checks the prime-contractor message. The same drift is present in the project-file, company-file and education tests: `INSTANTIATE_TEST_SUITE_P` calls are wrapped in several different ways and comments are aligned by hand.

I will run the project's formatter over these files rather than fix the spots by hand. Hand fixes would drift again at once, and running the tool is the only way the next run becomes a no-op. The formatter's result becomes the standard. That means trailing comments are aligned by the tool, with one space before `//` in each run of consecutive lines. It means `{ }` for empty class bodies. It means arguments start on the line of the open paren and continue under the first argument where that fits, as in the `INSTANTIATE_TEST_SUITE_P` calls. Where even that does not fit, the argument goes on a continuation line indented four spaces, as with the long `QStringLiteral` passed to `contains`.

The risk is the string literals. The Japanese texts such as 元請の作業員のため、高年齢者就労報告書（12）は作りません。 and the expected `QStringList` entries must pass through unchanged. The formatter must not split a literal or change its content, so the new line breaks should fall only between tokens. The same goes for the escaped CSV literal in the project-file test and the full-width spaces inside the expected cells. Wide characters may also change how the tool counts columns, so a few breaks may land in places I would not have chosen by hand. I accept that, because hand-tuning them would undo the point of running the tool.

No behaviour changes, so I need no new test. The existing suites should pass exactly as before, and I will check that the set of test names stays the same. The names come from `INSTANTIATE_TEST_SUITE_P` and the name lambda in `MalformedCompanyFile`, and only their layout moves. After that, a second formatter run over these files should change nothing.